Several source files each carry their own private copy of a helper that trims blanks from text. Some trim spaces only and some trim spaces and tabs, and upper-casing is also hand-rolled in places. These copies should become one shared set of text helpers, so that trimming behaves consistently and does not drift between copies.

In this XML file a local TrimSpaces strips leading and trailing ' ' characters only. The comment says this matches the run time's Trim, and the function returns an empty view when the text is all blanks. The drive, settings, file-primitive and name-suffix files each hold the same logic under another name: Trimmed, Trim, or TrimBlanks. The drive-map and file-dialog copies also strip tabs. I am moving all of these into a shared header, support/ascii_text.h. It offers TrimSpaces for blanks only and TrimSpacesAndTabs for the variant that also removes tabs, and it also gives Upper and UpperLetter. The two trims stay separate because folding them together would quietly change behaviour: names, for example, treat a tab as part of the name.

Here I remove the local definition and include the shared header. Calls to TrimSpaces then resolve to the shared version unchanged, which assumes it keeps the same name and the same string_view return. Callers that used to get a std::string back now have to wrap the result in std::string themselves. Tests should pin down several cases: all-blank input gives empty, inner blanks survive, tabs are kept by TrimSpaces and stripped by TrimSpacesAndTabs, and the result does not copy the input.